On systems without syncfs, a portable build flushes the stick by calling sync, and the test harness does not see that call. FlushCount and FlushHook then miss every flush, so tests of flush behaviour cannot pass or prove anything there. The harness should count and hook sync as well.

The test binary that links watched_calls.cpp supplies its own mkdir, rename, fsync and syncfs. Each passes the call on to the C library unless a test says otherwise. FlushCount counts fsync and syncfs calls, and FlushHook runs its callback before each syncfs. A portable build that lacks syncfs flushes every file system with sync, and sync is not intercepted. Counts stay at zero and the hook never fires. I am adding an interposed sync that increments g_syncfses, runs g_at_flush, and then calls the real sync. I am not adding a separate counter for it, because to the tests both calls mean "the stick was flushed", and a separate counter would make every test branch on the platform.

In this header, only the comments change: the file's opening note, FlushCount's description, and FlushHook's description now mention sync next to syncfs. The classes themselves stay as they are. A test should check that a flush on a no-syncfs build raises the syncfs count by one and fires the hook before the real flush. I still need to check that nothing else in the test binary calls sync and inflates the counts.